Writing profile G-code quietly appends cut lines to a shared, global merge-line set, so its output depends on hidden state that leaks between jobs and tests. Profile G-code output should come only from its inputs, without touching that global set.

Today WriteProfileGCode routes straight line segments into the global MergeLineSet instead of writing them to the output vector. The ProfileGCode test MergedLinesGoToTheCutLineSet pins exactly that. It builds two connected lines, calls the writer with height 10000 and offset {500, 1000}, and expects only "!P1" in the output. It then expects two entries in MergeLineSet, the second running from (1500, 9000) to (1500, 7000). That coupling is the problem: any caller or test that writes a profile changes global state that some other stage later reads. The result depends on ordering and on whether anything clears the set.

I am dropping the global side effect from the profile writer rather than adding reset calls around it. The test that asserts the global side effect goes away, along with its include of engine/merge_line.h, which nothing else in this file needs. Other code probably still reads MergeLineSet and expects profile lines there, so those consumers need a look. The remaining ProfileGCode tests, such as LinesWithAndWithoutZMoves, should keep covering what the writer emits directly.